If the launcher is killed while it is unpacking a downloaded JDK into the runtimes folder, the next start can list the half-unpacked folder as an installed Java runtime, because bin/java is one of the first files extracted. A partial runtime must never be offered, since launching a game with it would fail in confusing ways. Only complete installs should appear.

Runtime detection walks the runtimes folder with find_java_files up to depth 5 and adds every bin/java it finds as a managed candidate. It has no notion of which folders the installer is still filling. The installer unpacks into dot-prefixed work folders such as ".jdk-21.partial-XXXXXX" and also keeps the swapped-out old target as a work folder. After a SIGKILL, one of these stays behind with bin/java already in place, and detection takes it for a finished runtime. I could check each candidate for other files that a full JDK has, but no file marks an archive as completely unpacked. The installer already owns the naming, so I'll ask it through is_java_install_work_folder in java_install.h. For each java path I take its path relative to dirs.runtimes and test only the first component, because the executable sits a few levels inside the work folder. An empty relative path is never treated as a work folder. Vendor roots and JAVA_HOME do not go through this filter.

The installer also has to clear these leftovers on its next run. It should hold an flock on its work folder so that another launcher process never removes one still in use. A harness test should kill the process partway through unpacking, then check three things: the runtime list holds nothing under the runtimes folder, the target is empty, and a second install succeeds and removes the leftovers.